Writing and reading large databases through the page cache costs more than it should. Every page lookup walks an ordered tree. Each recycled page is zeroed in full even when it is about to be overwritten. Long runs of appends pile up dirty pages until three quarters of the cache has to be flushed in one go. In direct mode a record costs several system calls to write or read, and zero-filled appends extend the file each time. I want all of this faster, with identical results: direct and cached modes must still produce byte-identical files, and space reserved at the end must still read back as zeros.

Today each FAC_INFO indexes its pages in a std::map keyed by offset. lookup falls back to map::find whenever `last` misses. new_entry either callocs a fresh page or memsets a pooled one, so every page starts zeroed. load_page relies on that for the bytes past the disk end. fac_write relies on it too: for null data it zeroes only when st == 0, because a page made now was already zero. The ordered map is used in only two places, the upper_bound plus rbegin pair in fac_truncate and the begin loop in fac_close. Apart from those, all the index has to do is find, insert and erase exact page offsets.

So I am replacing the map with a small open-addressing table of FAC_ENTRY pointers, FacPageIndex. It uses linear probing, a multiplicative hash of the page number, and doubling once the load passes one half. Erase shifts later entries back into the freed slot, so there are no tombstones and find can stop at the first empty slot. For truncate I keep a max_offset bound. When the span from the first page past the new end up to max_offset is no larger than the table, I probe each page offset. Otherwise I sweep the slots and drop entries with offset greater than length, rechecking the same slot because a shifted entry may have moved into it. The page holding the new end is then found directly rather than taken as the tree's last entry. fac_close sweeps the slots in the same way.

Dropping the zeroing means every producer of page bytes must clear what it does not fill. load_page clears from the number of bytes read to the end of the page, including the case where it reads nothing. In fac_write, a page made now (st == 1) gets everything outside the written piece cleared, and a null-data write always zeroes its piece. I need to confirm with prepare_partial that an st == 1 page never holds disk bytes that matter. I am also lowering kBypassPages to 1, so a single uncached whole page is read straight into the caller's buffer.

For appends I am adding write_behind, called after every cached fac_write. Once more than kWriteBehindPages complete pages lie between real_file_size and the page being filled, it writes them with pwritev in batches of at most IOV_MAX. It keeps back the last two pages, marks the written pages clean and advances real_file_size. This relies on every page in that range being cached, dirty and full, and it panics otherwise. That invariant needs a careful look, above all when real_file_size is not page-aligned.

In direct mode, direct_write takes an iovec array. Null pieces map to a static zero buffer, capped at its size when mixed with data. An all-zero append below the disk end writes zeros, but past the disk end it only moves file_size. The file is extended with ftruncate in a new direct_flush, called from fac_flush and fac_close. fac_read must then return zeros between real_file_size and file_size, and report EIO if the file is short below real_file_size. The new fac_write2 lets the record writer send header and body in one pwritev. read_record can also fetch the header and the start of the body in one read.

Tests should pin down that direct and cached modes still write identical files when some records are reserved but never written. A record reserved at the old end should read back with an all-zero body before and after a flush. I also want coverage for truncating tables of both shapes, for erasing across wrapped probe runs, and for long appends that cross the write-behind threshold.